The sheet panel reads each history table (runs, merges, pictures, references, column widths, row heights and page setup items) with a column list written out by hand. The paste code spells out the same columns again in its own SQL. Two copies of one schema drift apart: a column added or renamed in one place silently goes missing in the other, and the panel then shows stale or empty cells. I want every reader and the paste to take their column names and types from one place, with the panel showing exactly what it shows today.

Today the panel file has a small Column struct and a Declare template in its anonymous namespace. Each Read* method builds a local array of name and type pairs and hands it to Declare, which creates the elements on the SQLList's column list. ReadRuns declares row, column, f_ind, fontcolor and mojistr. ReadMerges declares row, column, rb_rowcolumn, rb_row and rb_column. ReadPictures, ReadReferences, ReadSizes (twice) and ReadPageSetup each have their own list. Meanwhile VoSheetPasteCellOnLines writes the run and reference tables by listing the same columns inline in its INSERT ... SELECT text. Nothing ties the two lists together.

The fix is to move each table's step columns into a shared catalog keyed by a table id. The readers then declare their lists from it with one call, and the paste builds its column names from the same catalog. With that in place, the Column struct and Declare have no users left in this file, so I delete them instead of keeping a second way to declare columns.

For the paste I build the INSERT from the catalog's comma-separated names. The first name is the composite key, which I rebuild from the target's row and column plus the source's index. Row and column take the target's values, and every other column copies from the source row. This relies on the catalog listing the key first for the run and reference tables. I need to keep that ordering rule in mind when I fill in the catalog entries.

References need care. copymoto_row and copymoto_column are not part of a step's own data. The paste writes them to record where a pasted reference came from. If I put them in the catalog's step columns, the paste would copy them from the source row instead of setting them to the source's coordinates. So they stay outside the catalog. ReadReferences declares them after the catalog call, and the paste passes them as extra names and values. A short comment in ReadReferences should say why those two stand apart.

One difference from today: the catalog probably includes the key column (rowcolumnf_ind_id and the like), which the readers did not declare before. The loops look values up by name through Value and Text, so an extra declared column should do no harm. Still, I need to check how SQLList matches declared columns against the SELECT * result, whether by name or by position. If it is by position, the order in the catalog must match the table's real column order. The types must also match the old lists, for example fontcolor and mojistr as text, and koumoku and value as text, so the Value and Text calls keep reading the same things.

Tests should pin down that each reader still fills the panel as before. That covers run text and colour, merged ranges, picture anchors and ranges, reference targets together with their copymoto source, column widths, row heights and page setup items. For the paste, a test should check that a pasted run and a pasted reference land at the target with the target's key, row and column. It should also check that the source's other fields come across, and that the reference's copymoto_row and copymoto_column hold the source cell.